Loading base columns from a bets file into the current group of the sums-in-CB filter window is done by hand-written code that opens the file picker, reads the whole file, reports an error, fills the group's eight slots and shows a confirmation. Other filter windows in the CB family need the same "load base columns from bets" behaviour. The wanted outcome is one shared flow, so that they all use the same dialog, the same all-or-nothing reading, the same error message and the same notice about how many columns were loaded. This window must behave exactly as it does now.

Right now frmSumasEnCB::CargarCB asks Dialogos for a path, filtering on *.TXT, *.ASC and all files. It calls LeerColumnasDeApuestas with kCBPorGrupo into a local vector, and only after a full successful read does it write the group. That ordering matters because a failed read leaves the group untouched. It then fills slots 1 to 8 of the current group in SumasCBSignos, putting FilasVacias into any slot beyond what was read. Next it flags modelo_.cambiosFiltros, redraws the group, and shows an Aviso saying how many columns were loaded (maximum 8) and that only signs matching the current BASE will appear. None of this is specific to sums, so copying it into each window that loads CBs would drift over time.

I'm moving the dialog, the reading, the error and the slot assignment into a helper in filters/cb/windows/cargar_apuestas.h. It takes the window, the dialog title, the error text, the maximum count, and a callback that receives each slot index and its rows. It returns the number loaded, or a negative value on cancel or error. A second helper shows the notice. I prefer a callback over returning the vector because each caller stores into its own structure with its own indexing. Here that is 8*(g-1)+s, with g captured before the call. The helper has to keep the old guarantee that nothing is written until the whole file has been read. It also has to keep passing FilasVacias for slots past the count, which means the callback runs for every slot up to the maximum. The include of apuestas_cb.h is probably no longer needed here.

Tests should cover several things. Cancel leaves the group unchanged and cambiosFiltros unset. A read error leaves the group unchanged and shows the same error. A file with fewer than 8 columns clears the remaining slots. The notice reports the correct count.